Loading a package whose Register procedure raises lets that raw exception escape, rather than one package error naming the file. Finalisation failures at unload cannot be seen or handled either. Both should come back as one line naming the package, and the package check should catch them on every cycle.

Today the TPackageHost constructor runs the Register procedures, and on any exception it unloads and rethrows whatever was raised. Callers only get a tidy EPackageError when the loader itself fails. The destructor just calls UnloadPackage, so a failing finalisation has nowhere to go. UnloadPackage now answers a reason string. I will store the path in FPath so both the constructor and teardown can name the package. A Register failure then becomes "cannot load package PATH: REASON", with any unload error appended, and nothing is left loaded.

I am adding an explicit Unload() that returns the finalisation error, or empty. It clears the handle so it runs once only. The destructor calls Unload() and writes any error to stderr in one line, because throwing from a destructor is not an option. The package check's Host can no longer be const. It should call Unload() inside its try, so that a finalisation failure fails that cycle.